Variables holding an FSSpec are named plain `spec` in the preference tests, the file-utility tests and code, the preference reader, FSSpec::FromPath, the LFile constructor and a benchmark. The name is vague. In the test that loops over a `specs` array it sits one letter away from that array, which makes the loop easy to misread. We want one clearer, uniform name for these variables throughout, with no change in behaviour.

Right now GetFSSpec, GetParentFolderSpec, FromPath, LoadFile and SaveFile each use a local or parameter called `spec`. The tests do the same. In AnyFolderAndFileNameSurvive, `spec` is read back with GetParamFSSpec and compared field by field against `specs[i]`, and the two names are only one character apart. Elsewhere `spec` reads as a general "specification", not as a file. I will rename all of these to `fileSpec`, which says what the value holds. I am not renaming the type or the `mSpec` member, because those already read clearly and changing them would reach far beyond local names. In LFile only the constructor parameter changes. It still moves into `mSpec`.

This is a pure rename, so I have to catch every use. In the file-utility tests, `spec` is also a field of the local SRow structs, so each `row.spec` has to follow. The for-each loop variables stay as `row`. The optional returned by preferenceFileSpec is dereferenced as `*spec`, and those uses must change too. It is easy to miss one of those or to leave one stale name behind. I will not touch names that are already different, such as `specs`, `fallback` and `row.expected`. The wording of the comment on kNoFolder also gets a small edit. No new test is needed. The existing round-trip, parent-folder and path tests should pass exactly as before, and that is the check that nothing but names moved.